When a squad splits during a night battle, the half that breaks off is drawn in daylight colours while the squad it came from stays in the night's colours. The two halves of one squad look like different units, and the half stands out brightly against the dark map. A half split off at night should take the same night colours the squad was given when the battle screen was built. The light used for everything else should be left as it was afterwards, and portraits and markings should still be made at full light.

The battle screen is built with the graphics bridge's light factors set to the battle's `mLightColor`. Each unit's textures are made under that light, and then the light is put back to full. Uniforms, the pictures in entries 1 to 6 of texture sets 0 and 1, come out tinted. Portraits and markings are made at full light whatever the time of day, and the existing test pins that. A squad that splits later calls `MakeTextures` for its new half at whatever light is current, and by then that is full. So the half's uniform picture is the midday one while the squad keeps the night one. The cause is timing: the night light only exists while the screen is being built.

I could keep the night light set for the whole battle, but that would change every other drawing made afterwards. Instead I want a small step that any unit can use when its textures are made mid-battle. It reads the current light factors, sets them to `gBattle->mLightColor`, makes the textures, and restores what it read. `Split` should make the half's pictures through that step rather than calling `MakeTextures` directly. Other places that create units during a battle probably need the same treatment; that still needs a look.

There are a few edge cases. With no `gBattle`, the step should make the textures at the current light and change nothing. The light must be restored even though the half's textures are made between setting and restoring it. Markings made at night must still equal the midday ones; the step only sets the light, so whatever keeps markings at full light inside `MakeTextures` should keep working.

The test builds a night battle with a `mLightColor` of 0.46, 0.46, 0.6 and picks a squad type with at least six men and leader rank 0. It adds the squad to the battle's unit list in case `Split` works through it. It makes the squad's textures under the night light, then restores full light, as the screen build does. For comparison it makes a lone unit of the same type in daylight. After `Split` it checks three things: the light's red factor is back at 1.0, the half's first uniform picture has the same RGBA as the squad's, and the daylight unit's picture differs. The last check proves the night tint actually shows in the picture, so the equality is not trivially true.